The report editor keeps the link from each report control to its design control in the control's own properties ("EditControlIndex"). That puts view state into the report model. Opening, pasting, deleting and undoing should leave the controls' properties untouched, and a saved report should stay the same byte for byte. Deleting many controls and undoing it is also slower than it should be, because the design surface is notified of every control leaving and coming back. A large delete and its undo should not disturb the surface's children, and the drawing order should come back exactly as it was.

Today every place that needs the design control for a report control reads it from the control. The clipboard tests, the structure window's ToggleControlSelected and ControlSelected, and the commit-path, section and control door tests all call vb::CInt on GetProperty("EditControlIndex"). The linkedIndex helper calls intProperty("editcontrolindex"). One test even breaks a link on purpose by calling SetProperty("EditControlIndex", 0). So the link is an ordinary engine property. Anything that walks or serialises properties sees it, and it is probably why open, delete and undo end up writing into the report.

The link belongs to the window, not the report, so I want the document to hold it beside the report. I'll add DesignLink(control), which returns the index, and LinkDesignControl(control, index), which sets it. I could keep the property and strip it when saving, but then it would still be visible in properties, and probably in the XML streams that undo replays. Keeping it in a side table means the engine never sees it. Every reader then moves to Document().DesignLink, including the structure window, whose ToggleControlSelected still narrows the value to qint16 as it does now.

A few behaviours have to survive this. An index of 0 still means "no design control", and linkedIndex still treats only index > 0 with a matching Tag as a real link. CreateDesignControl must record the new index through the document and must keep an existing link rather than make a second one. Indices must still never be reused. A control removed by a delete and brought back by undo, or by a replayed add/delete, must be linked again to a live design control. The side table must drop entries for controls that are gone, and it should be keyed so that a control restored from its stream finds its link. The creation, deletion and undo paths in the document still need a look to confirm each one goes through the new calls.

The second problem is cost. The design controls are probably QObject children of picReport today. Removing one then makes Qt search the surface's child list and send ChildRemoved, and restoring one sends ChildAdded. With thousands of controls that becomes quadratic. I want design controls that are not children of the surface they are drawn on, with their stacking kept by the editor itself, so that a delete and its undo leave the surface's child list alone.

The tests should pin down both halves. In one, open a sample and save it, then check that no control has an "editcontrolindex" property. Check that every control resolves to a design control through DesignLink. Delete three controls, undo, check the property check again, and check that a second save is byte-identical to the first. In the other, select every other control (at least six), with an event filter on picReport counting ChildAdded and ChildRemoved. The count after DELETE should be the original number minus the selected ones, the engine order after UNDO should match the order before, and the filter should have counted zero events.

The existing tests that read the property switch to DesignLink, and the one that cleared the link uses LinkDesignControl(*c, 0) instead. That keeps their assertions about drawing order, selection and replay unchanged while they run against the new link.